Sampling a grey profile along a line that runs past the image border is slow. In that stretch every tap goes through the general clamped bilinear sampler, which reads the window's bounds again, clamps both axes and interpolates four pixels, even when all the taps of a sample fall on the same border column or row. Long lines near the edge pay this cost many times over. I want this sampling to be faster while every profile value stays bit-for-bit identical to today's, because a change in any sample can change which codes are read.

Today `sampleGrey` takes the window on each call. It clamps x − 0.5 and y − 0.5 against `w.width - 1.0` and `w.height - 1.0` and finds the two neighbours on each axis. It then blends four pixels through a lambda that rebuilds the index from `py * w.stride + px`. The profile code calls it for every tap across the line, 2·across+1 per sample, wherever the fixed-point interior path can't be used. That happens near a line's ends, where it crosses the image border. None of this work is wrong. It just repeats per tap what could be worked out once per line, and it does a full 2D blend where one axis is fixed.

I'll replace it with a small `ClampedSampler` object. It copies the pixel pointer, the stride, the width and height, and the two clamp limits `maxX` and `maxY` when it is built. Its call operator does the same arithmetic as before but reads through two row pointers. I'll keep `sampleGrey` as a one-line wrapper so the band code beside a read, and any other caller, keeps working unchanged. Using the sampler needs `uint8_t`, so I'll include `<cstdint>`.

The larger saving comes from spotting when all taps of a sample clamp to one border column. If both end taps have x − 0.5 ≤ 0, every tap between them does too, since the taps lie on a straight segment. The same holds for x − 0.5 ≥ maxX. `clampedColumn` and `clampedRow` check the two ends and return the border index, or −1 when the ends do not both clamp to the same border. `onColumn` and `onRow` then interpolate along one axis only. This must stay exact. In the general formula a clamped x gives x0 at the border and fx = 0. At the right border x1 is also min(width, width − 1) = width − 1. So the horizontal blend is 1·a + 0·b, which is exactly a, and the result is (1 − fy)·a0 + fy·a1, the same doubles in the same order as `onColumn`. A one-pixel-wide window has maxX = 0, so both conditions can hold at once, and then the first branch returns column 0, which is still correct.

There are other ways to do this. I could widen the fixed-point fast path to the border, or pad a copy of the image so nothing needs clamping. The profile code's own notes say it samples in doubles because the library's 8-bit bilinear weights lost a read. Another fixed-point path would bring back the question of whether results differ. Padding would copy the window for every call. Caching the bounds and collapsing one axis keeps the doubles exactly as they are.

Other files are affected too. The region finder's profile sampling, `lineProfile` with its `kStep` and the `roundNonNegative` helper, is leaving that file. The finder will now include a shared profile header, and that header has to provide those under the same meaning. I still need to check that every caller of `lineProfile` gets its default `halfHeight` of 1.5 and the same step. The code that picks the border fast path per sample then has to call `clampedColumn` and `clampedRow` on the outermost taps.

A test should compare the old four-pixel formula with the sampler's call operator for bitwise equality. It should cover points inside, on and well past each border, and windows one pixel wide or tall. For points whose x clamps it should compare against `onColumn`, and for points whose y clamps against `onRow`. It should check that `clampedColumn` returns −1 when the two ends straddle the limit. Finally it should confirm that whole profiles along lines crossing each image edge come out identical to before.